The refusal of a symbolic link planted at one of the window's work files (the reflowed HTML, the converted text or the formatted text) is tested on its own, apart from the other cases where something takes the window's work place while it runs. It only checks that the message names the planted path, not the reason given. It should sit with the other taken-place cases: the message should give the path and say it is a symbolic link, the link's target should stay unchanged, the views from that stage on should be emptied, and Remove Extra Lines should wait.

Today workPlaceTakenWhileRunning is data-driven over a "taker" and an expected reason. It covers the folder being removed, the folder replaced by a file or a link, and a work file of another user. In each case it checks that the told message contains the reason, that nothing lands in "elsewhere", and that the taken path still holds what it held. The planted-link case lives in a separate test, plantedSymbolicLink_isNotFollowed. That test plants the link right after opening, and of the message it only checks that one dialog appears and that the dialog names the path. It never checks the reason. I want all of these refusals pinned in one place, held to the same checks.

I add three rows, "link 0" to "link 2", each expecting "symbolic link". The digit picks FormattedHtmlPath, TextFilePath or FormattedTextPath, and emptyFrom is that index plus one. Unlike the old test, this one runs after a first conversion has already filled view 2, so the work file exists. I remove it before linking it to victim.txt, which holds "precious". Setting `taken` to the link path and `left` to "precious" lets the shared check ReadBytes(taken) == left read through the link. That confirms the target was not written. The message must now contain "symbolic link". Whether the refusal text already says that still needs a look, and if it doesn't, the wording has to change.

The old test's extra checks apply only to the link rows. emptyFrom stays 0 for the other rows, so the test returns early for them and their views are never checked. For the link rows, views 1 through 3 must be empty exactly when their index is at least emptyFrom. That is the same rule as the old i > workFile. w().processed() must stay 0, so Remove Extra Lines waits for a conversion that goes through. The comment above the data function grows to describe the link case and these view expectations.

Once the rows pass, I delete plantedSymbolicLink_isNotFollowed from the other test file, since the new rows cover it. The one-dialog count is no longer checked directly. I'll confirm the shared body still checks that only a single message is told.